The simulated network can only model accounts that are disabled or locked out. We can't describe an account whose password has expired, or one that isn't allowed network logons, so code that handles those failures can't be exercised. Accounts should accept "password_expired" and "network_logon_denied" in the network description, both defaulting to false. A logon check should then report the matching failure once the password is right.

This file holds the schema for the stored network. The accounts table carries disabled and a locked column that defaults to 0. The AddedColumns table lists columns introduced after the first files were written, so older databases get them added. To record the two new account restrictions I add password_expired and network_logon_denied to the CREATE TABLE for accounts. Both are INTEGER NOT NULL DEFAULT 0, the same shape as locked. I also put them in AddedColumns so that a database written before now picks them up with 0, meaning the old behaviour.

I keep them as two separate flag columns. Folding them into something like the use column or a bitmask would not work, because each account holds its own pair of booleans and they round-trip through JSON as plain fields. Other places must change to match. The JSON parser and renderer need the new fields. The insert and select in writeNetwork and readNetwork need them too, and the readNetwork select has to list the columns in the same order that AccountDesc expects. The logon check should return PasswordExpired or LogonTypeNotGranted only after the password matches and the disabled check passes. Service start probably needs its own handling for the expired case, which still needs a look. Tests should pin the 1330 and 1385 results with the right password. They should also check that a wrong password still gives 1326.